A beam placed from the library with no pieces has an empty bounding box. When the edit-object dialog collects complex elements, such a beam should be listed with no picture and no error reports, and the view should not zoom onto an empty area. Its section and the current zoom should be left as they were.

CollectComplexElements gathers entries for a kind (here 2, beams like "rf_beam"). For each one it probably makes a picture, sets imagePath, and may change the section and zoom to frame the element. A beam placed with no pieces has an empty box. Framing that box likely produces a zero-size zoom, a meaningless picture, or host calls the simulator logs as misuse. The fix belongs in the collection code: detect the empty box early and skip the picture and zoom steps for that element. Clamping the box to some minimum size would still leave a useless picture.

The entry itself should still be listed, with an empty imagePath, so the user can find the beam. The test places one such beam with strIronID "B9". It expects a single entry, an empty imagePath, no pictures and no report texts. It also expects the journal's misuse list to be empty, ShowSection to return 0 for that element, and the zoom to stay at {-1, -1, 30, 10}.